List views ignore the image lists given to them with LVM_SETIMAGELIST. Items show no pictures, column headers show no images, and state images never appear. Item size follows a fixed 32 or 16 pixels rather than the list's own image size. The list view should draw the right list for each view: the normal list in icon view, the small list elsewhere. It should show state images unless check boxes are on. A replaced image or a destroyed list should show at once. The view should destroy its lists when it goes away, unless LVS_SHAREIMAGELISTS is set. Ported programs rely on all of this to look right.

Today the list view's style handler picks the Qt view mode and then hard-codes the icon size: 32 by 32 for LVS_ICON and 16 by 16 for the other types. Nothing there looks at the lists the program has handed over, so an item's iImage never becomes a picture. A program that switches views also gets no repaint tied to the list changing. The tree view, the toolbar buttons and the tabs need the same behaviour, so I want one approach that works for all of them.

The obvious shortcut is to turn each image into a QIcon when the item or list is set and store it in the model. I don't want that. Replacing an image in the list would leave stale icons behind. Destroying the list would leave pictures painted from a handle that no longer exists. So the item's picture should come from the current list at every paint. ItemImages picks LVSIL_NORMAL for icon view and LVSIL_SMALL otherwise. ApplyIconSizes takes the size from that list and falls back to 32 or 16 only when there is none. The report always uses the small list's size. After a style change the view has to repaint, because the other view's list now applies.

There are several edge cases. An index outside the list, such as the test's 7, draws nothing, but the item should probably keep the room of an image so rows stay aligned. State images use the state bits, and INDEXTOSTATEIMAGEMASK(2) means the list's second image, drawn in front of the item's own. Once LVS_EX_CHECKBOXES is on, the check box replaces the state image and neither state colour should show. Column images in the header come from the small list, the same as report rows.

Ownership needs the most care. Without LVS_SHAREIMAGELISTS the view destroys its lists when it is destroyed. One handle placed in both the small and state slots must be destroyed only once. Afterwards ImageList_GetImageCount on the owned normal list should fail with ERROR_INVALID_HANDLE. The test also destroys an owned list by hand while the view still holds it, then lets the view go, so the view's teardown must tolerate a handle that is already gone. Sending LVM_SETIMAGELIST with 0 for the normal slot detaches the list without destroying it, since the test destroys it successfully afterwards.

On the test side, this file needs QCoreApplication, the shared image helpers header and PumpUntil. Per view type, the test should pin down that exactly one image's worth of the shown list's colour appears and none of the other list's. In report view the second row should start above 32 pixels, which proves rows follow the small list. A column image should put exactly 16 by 16 blue pixels in the header. For the replace, I first drain pending paints, then count viewport paints, and only then check that orange has replaced yellow. Otherwise the check could pass on a paint that was already queued.

Destroying the small list should clear both the items and the header. The live GDI object count should end where it started, which catches leaked bitmaps behind the lists. A separate case runs owned against shared and checks image counts and destroy results after the view is gone. The tree view, toolbar and tab tests follow the same pattern, so the shared helpers are worth keeping common.